The publication options a new project starts from are listed twice. The application settings and a project's property document each declare them on their own. The AutoCAD ones are flat fields in the settings but grouped under `autocad` in the project. The project's LISP script also sits inside that AutoCAD group, even though the settings have no script. Copying defaults into a new project therefore means matching fields by hand, and one list can easily drift from the other. I want one shared definition of these options, used the same way by both, with the script held by the project itself. The stored file formats must not change.

Today `ApplicationSettings` declares its own copies of the options a project also has: clearExitDir, isCombine, hasMenu, pdfA, the numbering fields (isNumbering, startPage, pageFrom, posX, posY, fontHeight, fontName) and the AutoCAD group (xrefDir, insertXrefs, copyXrefs, fileFormat, clearComments, splitIntoLayouts). Their defaults come from constants in SettingsDefaults.h. `PropertyDoc` keeps the same AutoCAD values under `autocad`, and that group also carries `lispScript` as its seventh member. Because of this, the test helper `ExpectTakenFrom` pairs `p.autocad.xrefDir` with `s.xrefDir` one field at a time, and `EveryValueChanged` changes each settings field one at a time. Any option added to one side and forgotten on the other would go unnoticed.

I plan to pull the shared options into one struct, `PublicationOptions`, and have `ApplicationSettings` derive from it. The settings then reach the AutoCAD values as `s.autocad.fileFormat` and the rest the same way, just as a project does. I could have kept the flat fields and written a copy routine instead, but that keeps the duplication the routine is meant to hide. With the shared struct, the list of options exists in one place. The defaults that belong only to the application, such as the directory names, openAfterPublic, the Word flags and trustProjectFolder, can then be written inline. They no longer need the shared defaults header.

The LISP script can't stay in the AutoCAD group. If it did, every settings record would carry a script the application never stores. So it moves up to `PropertyDoc::lispScript`, next to `vbaScript`. The on-disk layout stays the same: the project loader still reads it from `<autocad><general><lispScript>`, with line endings normalised to CRLF. The script test should keep that exact XML input and check `propertyDoc.lispScript` instead. `RunUserScript` has to pass `project.propertyDoc.lispScript`.

The settings persistence table is the awkward part. It uses pointers to members of `ApplicationSettings`, and a pointer to member cannot reach through `autocad` to a nested field. I'll replace each pointer with a small non-capturing lambda that returns a reference to the field. These convert to plain function pointers, so the variant of string, bool and int accessors still works. I'll keep the section and key names and the order exactly as they are, so existing settings.xml files load unchanged. The exePath default was never a constant, because it is looked up when settings load. I'll mark that entry with a flag so a missing value triggers the lookup instead of a built-in default.

Other callers have to follow. `SaveEditableCopy` reads `AppSettings().autocad.fileFormat`. The settings dialog test and the ApplicationSettings tests switch to the nested names. There are probably other readers of the flat names, in the dialog code and wherever new projects are seeded, and those still need checking; the compiler will list them.

In this test file, the round-trip test sets the six AutoCAD values by aggregate initialisation and the script separately. It should still see every persisted member come back and the project not marked modified. The test for new-project defaults should still show that a project takes every shared option from the settings. The unreadable-file case should still fall back to a default-constructed `ApplicationSettings`, with fontName, xrefDir and fileFormat taken from the changed values where the case expects them.